The emulated USB-serial printer port used in tests is defined twice: its device path and its umockdev description are copied into both the serial test and the end-to-end print test. I want one shared definition, so the two suites cannot drift apart and a change to the emulated device is made only once.

Right now this test file declares kDevice as "/dev/ttyUSB0" and kDescription as a umockdev-record style text block: a devpath, a name, SUBSYSTEM=tty, DEVNAME and a dev=188:0 attribute. The end-to-end Bluetooth print test carries a byte-for-byte copy of the same block. Nothing checks that the two agree, so editing one (a different major/minor, say) would quietly leave the suites emulating different devices. The serial port checks header already holds shared helpers in quorvel::printing::testing, such as descriptors_open_on. That makes it the natural home for inline constexpr kEmulatedPort and kEmulatedPortDescription, along with the comment explaining that a node without contents is a pty whose far end plays the printer.

In this file I keep the local names kDevice and kDescription and only point them at the shared constants. That way the rest of the test body, which uses those names, stays as it is. The e2e test has to include the header, pull the names in with using-declarations, and replace every use: add_from_string, attach_ioctl, get_dev_fd and detach_ioctl. The constants must be inline constexpr so that every translation unit including the header sees one definition. No new test is needed. Both suites should still create and attach the emulated port exactly as before.